The benchmarks only time full computation on the stock test spectra at their native sampling. Many real instruments report at 5 nm steps, and that path goes through grid conversion and weight preparation, which nobody measures. I want timings for the same light sources sampled at 5 nm, so that the coarse-instrument case is visible and regressions there get caught. I also want the start-up benchmark's note to say what it really measures.

Today BM_ComputeAll loads each of the five named test spectra, copies it into the result and times SpcComputeAll. It never exercises a spectrum whose grid differs from the stored one. That is where prepareWeights does its work: it lays the illuminant onto each observer row through valuesOnGrid. I am also making that step reuse the first row's illuminant values when a later row shares the same point count and start. So I need a benchmark that feeds a 5 nm spectrum. I build it from the existing test data rather than adding new files. I take every fifth value starting at 380 nm, indexing from 380 minus the loaded StartNm. I set Count to 81, StartNm to 380, EndNm to 780 and Scale to 1, and zero the rest of the struct first.

An edge case is a missing spectrum. It skips with an error and frees the result, as the existing benchmark probably does. The indexing assumes each loaded spectrum starts at or below 380 nm at 1 nm steps and reaches 780. That needs a check against the test files. I run SpcComputeAll once before the loop, so lazy setup stays out of the timing. Inside the loop I re-copy the source each time, because the computation may alter r->Spectrum. The label marks the run "at 5 nm". I also note that BM_InitLibrary runs its work once per process, so later iterations cost nothing.